The POP3 and SMTP controls only speak plain text today, so they cannot reach servers that require STLS/STARTTLS or TLS from the first byte (POP3S on 995, SMTPS on 465). The underlying mail socket needs to support the controls' Security property: plain, upgrade after the greeting, or implicit TLS. It should also honour an optional TrustFile of trusted certificates. When a connect or upgrade fails because of TLS, the error detail should say why, for example that the certificate expired, rather than only naming the host. The TLS handshake must also not wait forever on a silent server.

Right now MailSocket owns a single ByteStream in stream_ and keeps tcp_ only so SetResolver can reach the plain stream. Connect records the status and writes a detail of "connect " plus the endpoint text. StartTls discards read-ahead and calls stream_->StartTls(host), then writes "TLS " plus the host. Nothing at this level ever puts a TLS layer in place, so the upgrade has nothing to run on. When something fails, the detail carries no reason.

I will add SetSecurity taking a ConnectionSecurity. It builds TlsSettings from the trust file, and sets implicit when the mode is kImplicit. If the mode is kNone and there is no layer yet, I leave the stream alone. Otherwise I wrap the current stream_ in a TlsStream and keep a raw tls_ pointer to it. I wrap rather than replace so the TCP stream underneath, and tcp_ for the resolver, stay as they are.

Once the layer exists, a later call only swaps its settings through SetSettings. That includes going back to kNone, where, per the header, the layer stays and passes plain text through. This avoids peeling layers off and re-wrapping each time the property changes. The call is only meant for while no connection is open. The settings take effect at the next Connect or StartTls.

For the failure text I add TlsReason. It returns ": " plus the TLS layer's LastTlsFailure().detail, but only when that failure's kind matches failure_.kind and the detail is non-empty. An older TLS failure must not be tacked onto an unrelated resolve or timeout failure. Connect and StartTls append this reason.

In StartTls I copy the layer's settings and set handshakeTimeoutMs to receiveTimeoutMs_ before upgrading. The handshake is one more wait for the server, so it should be bounded like the other reads. The implicit handshake at connect probably falls under the connect deadline, but that needs a look in TlsStream.

Outside this file, Pop3 and Smtp must hand their security and trust file to the socket before each connect or one-shot send, converting the UTF-16 path. They also need to issue STLS or STARTTLS. Mapping failures to LastError -10 or -11 also still needs checking.

Tests should pin down several things:
- kNone on a fresh socket adds no layer.
- kImplicit and kStartTls wrap the stream.
- Switching back to kNone keeps the layer with implicit cleared.
- The detail gains the TLS reason only when the failure kinds match.
- The handshake timeout equals the receive timeout.